Every caller that wants an MD5 digest as hex text repeats the same sequence by hand: a context, start, add, finish into a 16-byte array, then hex-encode into a 33-byte buffer. This file's tool should get its printed hex digest through one shared helper, so the boilerplate lives in one place.

Today this small tool reads the named file in 8192-byte chunks through a static buffer. It sets up a marvostell::Md5Context, calls Md5Start, feeds each chunk to Md5Add, and after fclose calls Md5Finish into a uint8_t[16]. It then runs HexEncode into a zero-filled char[33] and prints that next to the path. The testing helper Md5Hex repeats the same steps, so I am moving them behind one object from package/digest.h, CMd5Hex, which has Add(data, size) and a Finish() that returns the hex std::string.

In this tool the read loop stays the same, with each chunk going to md5.Add. The printf now uses md5.Finish().c_str() right after fclose, and the format "%s  %s\n" and the return codes stay as they are. The includes drop hex.h and md5.h for digest.h. An empty file never calls Add, and it should still print the digest of empty input, 32 lowercase-or-whatever hex characters just as before. A test should check that this tool and Md5Hex agree with a known digest for both empty and multi-chunk input.